The search helper in the tests reaches straight into the shared dialog's public members to read and set the search text. The dialog's widgets are meant to become private behind a request-and-reply interface, so the tests should find controls by object name. That way they keep working once the members are hidden.

Today the search helper reads the current text through d->txt_texte->toPlainText() and sets the search words through d->txt_texte->setPlainText(text). It already clicks the OK and Cancel buttons through control<QPushButton>(*d, "...") lookups. The search code itself now fills a Dialog::Request with editable text and reads the reply's text. The dialog's fields such as txt_texte, OKButton and résultat_dialog are therefore on their way out of the public interface. Any test that still names them will stop compiling. Looking the text box up as a QPlainTextEdit named "txt_texte" matches what the button clicks already do. The test then depends only on the widget's object name, not on the class layout. I could add test-only accessors on Dialog instead, but that would keep the internals exposed, which is what the change is trying to end.

The lookup helper probably lives in support/program.h, which this file already includes. I am adding the options headers alongside, probably for other tests in this file. The other tests that poke the dialog, covering data-file questions, the record editor, sharing, failed saves and jukeboxes, need the same change. The search test should still show that a null text cancels and that a given text is submitted with OK.